The scaling step dialog accepts zero as an X or Y factor, which collapses every coordinate onto a line. It should refuse a zero factor with a clear message. Separately, the rotation dialog should open centred over the control that opened it.

Right now TTransformItemDialog builds the X/Y edits the same way for translation and scaling. TNumberEdit can refuse negatives and enforce a min or max, but it has no way to refuse exactly zero, so a scaling factor of 0 gets through. A minimum would not work, because a negative factor is a legitimate mirror. So I give TNumberEdit an allow-zero setting. It defaults to true and is checked in CheckText after the negative check, with the message "Число не должно быть равно нулю". The dialog switches it off only when the item is a TTransformScalingItem.

For placement, I override showEvent. When FAngle exists and there is a parent widget, I move the dialog so its centre sits on the centre of the parent. Other dialogs keep their default placement over the window. Tests should pin down two scaling cases: "-0,5" with "0" must be refused with the new message, while "-0,5" with "1e-3" must yield S(-0.5 0.001).